When a vocabulary list contains entries whose word and translation are both empty, or its last entry lacks the closing line, the list editor should still load every entry on its own. Saving should write all of them back as complete entries, without losing, merging or truncating any.

A list entry is four lines: word, translation, a flag, then a separator line. That is how `list4` builds the expected bytes. The reader probably splits the file on empty lines or skips blank lines. If so, an entry whose first two fields are empty looks like a run of separators, and entries can merge or shift. A final entry with no closing newline may also be dropped or cut short. I plan to read the file strictly in groups of four lines, whatever their content. A trailing group that is one or more lines short still counts as an entry, and its missing lines are treated as empty.

The test should cover both cases together. It uses three fully empty entries flagged 1, then "a", "b", "0" with no terminator. The word column should show three empty strings and "a", and the mark column should show "X" for the three flagged entries and an empty cell for the last. After clicking "Button8" to save, the file should hold four complete `list4` records, with the last entry's missing closing line restored.